WholeResponse and ResponseData do almost the same work once a transfer arrives. Each checks for a refused transfer, decodes the printer's error reply, copies bytes clipped to the caller's buffer, reports the length and sets the result code. The only difference is whether the whole transfer or just the payload after the reply header is handed back. Today that logic is written out twice, so a fix to one copy can easily miss the other. I want one shared path for both, with every result code, return value and copied byte staying exactly as it is now.

After receive succeeds, WholeResponse has its own copy of the post-receive logic. It calls shapeOf and stores kCodeUsbError and returns 0 when the shape is Refused. When the kind byte at kOffsetKind is kReplyError, it decodes the bytes with DecodeMode::ErrorReply, stores the verdict's code and returns v.ok. Otherwise it copies min(t.length, destSize) bytes from the start of t.bytes. It sets *rLen, stores kCodeOk for an Exact shape or kCodeUsbError for anything else, and returns 1. deliverPayload, which ResponseData and UniversalResponse use, does the same steps. The one difference is that it copies min(payloadLength(t.bytes), destSize) bytes starting at t.bytes + kReplyHeaderSize.

Only two things vary between the copies: the source pointer and the length limit. So I will rename deliverPayload to deliver and give it a bool wholeTransfer. When the flag is true, deliver reads from t.bytes with t.length as the limit. When it is false, it reads from the offset past the header with payloadLength as the limit. WholeResponse then just calls it with true. I considered splitting out only the refused and error-reply checks into a helper that tells the caller whether to continue. That still leaves the copy, the *rLen write and the Exact/UsbError result choice duplicated, and those are the parts most likely to drift. One flag on one function removes all of it. The private declaration in the header has to be renamed too. I'll add a short comment there saying that a refused transfer ends with 2600 and that an error reply yields its decoded code.

Things that must stay the same: WholeResponse and ResponseData still zero *rLen before receive, and UniversalResponse still doesn't. UniversalResponse still receives with direct set to true and narrows n to a uint8_t only on success. A null dest or a zero n must still skip the memcpy while still reporting n. A transfer that is not refused but is also not Exact must still return 1 with kCodeUsbError. In the whole-transfer case the length now goes through std::min<uint32_t>, which should not change the value, since both operands look to be uint32_t already.

Tests should check, for each entry point, the following. A refused transfer gives 0 and the USB error code. An error reply gives its decoded code and ok flag. A normal reply copies the full transfer in WholeResponse and only the payload in ResponseData and UniversalResponse. Truncation to destSize matches. A non-exact shape still returns 1 with the USB error code.